Messages that refuse a word written as a number that is none are worded in several ways. The same "on line N" wording is built separately in a few places, and the line-less form "'x' is no number" is spelled out by hand. We want one wording, so that every reader reports such a word the same way.

Today `no_number` always writes "'word' on line N is no number", even when N is 0. So any caller without a known line builds its own text. The atom refusal branches on `i > 0` and writes the quote marks itself. `read_cell` joins "'" + bad + "' is no number" by hand. The "on line N" clause for a cell value shows up twice: in `Cell_Items::fault` through `blank_value`, and in an anonymous `on_line` helper in the publish.cif reader, which checks for a ';' quote and for "?"/"." on its own. Those two checks could drift apart.

I'll make `no_number` leave out the line clause when the line is 0 (really, when line > 0 fails). Both callers then call it with 0 or their line. I'll also declare `known_line` in this header, built on `blank_value`, so `fault` and the publish.cif code share one test. The messages should read the same as before. A test should pin the line-less atom message "C2: '1..2' is no number" and the cell message "'90..' is no number".